The poller's main window is still missing its setup side. The Relays and Assignments pages come up blank. The Settings menu item does nothing. The log configuration button does nothing. The terminal Advanced/CMI setup and Set Time actions show an empty placeholder form that has only a caption.

Users need to edit relay schedules and employee assignments on those pages. They need to toggle raw-message logging and have it persist. They need to change the log file's save options. They need to work with the real setup and set-time dialogs for a location. Closing the window must not drop an unsaved relay row.

Right now the window builds only the Download, Terminals and Locations pages in its page loop. Every Relays/Assignments routine in the header is an inline stub that returns a fixed value or does nothing. mniSettingsClick is empty. AppIdle ignores its done flag. FormCloseQuery asks ConfirmLeaveTerminal, ConfirmLeaveLocation and ConfirmLeaveRelaySchedule, but never asks about a relay row still being edited. Because ConfirmLeaveRelayRow is currently a stub that returns true, the missing check does no harm today. Once the real relay page exists, it would.

My plan has several parts. First, add BuildRelaysPage and BuildAssignmentsPage to the page loop. I will replace the stubs with real declarations whose bodies go in their own source files. Second, extend the close check to include ConfirmLeaveRelayRow. Third, wire Settings to a TfrmSettings dialog. I will pass it a local copy of logRawMessages_ and commit the value back only on mrOk, so Cancel leaves the member untouched. Then I write "Misc"/"Log Raw Messages" with a default of false.

The log config handler reads "Log File"/"Save Option" (clamped, default 1) and "Auto Save" (default true), runs the dialog, and writes both back on OK. The terminal setup and set-time calls drop the generic ShowNamedForm helper. They call the dialogs' Execute with the location, and with the program directory and CMI desk path where those dialogs need them. RunSetTimeDialog still saves daylight saving only on mrOk.

One subtlety is idle processing while a modeless setup dialog is open. I am adding a call to UpdateOpenSetupDialog(this, editable_, done) in AppIdle. It runs after the comOpen_ early return. When it reports that it handled the tick, AppIdle returns before UpdateMenus and UpdateButtons, so the main window does not refresh controls underneath that dialog.

Tests should pin down the following. Cancelling Settings or Log Config leaves both the stored values and the member unchanged. OK persists the values under the keys named above. Close is refused while a relay row is being edited and the user declines.